Saving a setting rewrites the settings file even when the key already holds exactly that value. Callers store whole dialogs' worth of settings, mostly unchanged, so the file is replaced needlessly. Storing an unchanged value should leave the file untouched and still report success.

Today TIniManager::WriteString finds the section and key, overwrites or inserts the entry line, and then writes the whole file back out, replacing it. It does this on every call, whether or not the value differs. ApplyProviderSettings works around this by reading the key first and writing only when the value differs. Other callers have no such guard, so saving a dialog replaces the file once per key. I'd rather put the check once inside WriteString, where the parsed lines are already at hand. When FindKey locates the key, I parse that line with KeyLine. If the stored value equals the new one, I return true without writing. The caller-side guard in ApplyProviderSettings then becomes redundant and can go.

The comparison is an exact string match on the value. Section and key are still matched the way FindSection and FindKey already match them. The test deliberately writes "s"/"k" against a file holding "[S]" and "K=1". A missing key or section still goes down the normal write path. The test should pin down that the inode stays the same after writing the same value. It should also check that a different value still replaces the file. The fuzz harnesses move to shared FuzzHome and ReplaceFuzzFile helpers. That is probably so every input file is replaced and announced consistently; the details of ReplaceFuzzFile still need a look.